The live bar shows the last values it has, such as engine speed and temperature, whether or not they come from the engine right now. When the link to the ECU drops, or the program runs offline with a map file loaded, the old numbers look current. Before any read at all, the temperature shows as 0. The bar should make plain when its values are not live and say where they came from: read at a given time, taken from a named file, or not read yet. The command buttons must stay usable.

Today FrmBar::AggiornaVisualizzazioni writes whatever is in the context's message tables into the labels, with no sense of whether the ECU is being read. Nothing in the bar records the connection state or when values last arrived. So after a drop the labels keep the last numbers and look just as they did while connected. Before any read the temperature tag comes out as a number rather than the empty marker.

I'll have the bar keep track of where its values come from: nothing yet, the ECU with a timestamp, or a file. On each refresh I decide whether the values are live. That needs ErroreComunicazione at zero and the program state Connesso, Operazione or Autotuning. While live I stamp the time. Otherwise a translucent label sits over the value area and gives the origin: the read time (with the date if it was not today), the file name, or "no ECU read yet". Greying each label one by one would touch every value path. A single overlay that lets clicks through, placed below the command rows at 1785 twips, leaves the buttons usable. Other widgets added later could cover it, so I raise it when it is shown. Callers that load a file without the ECU need a way to report that, so the bar offers ValoriDaFile. The file loader probably still needs to call it. The window gets 300 twips taller to fit the text.

A test should walk the states: never connected (temperature shows the empty marker, overlay visible, "no ECU read yet"), then connected (no overlay, live values), then the link drops (values kept, "read at" plus the current time, no beep from the old buzzer word, overlay covers the values but not CmdInfo), then offline with a file named. The fixture should start connected so that the existing tests stay live.